A mirror built from a page's records always numbers its nodes 1, 2, 3 … in record order. When the document follows a live page and rebuilds the mirror after changes, every node gets a fresh number. Selections, the outline's opened rows and lookups of live elements then lose track of their nodes. Mirror builds need to be able to carry stable identifiers for nodes, supplied in record order. This keeps a node's identity the same across rebuilds. Builds that supply none keep the plain counting.

Today CMirrorBuilder::Open derives a node's id from facts_.size(), which is the running count. WriteText writes kNodeId as the fact index plus one. TakeIdIndex hands the node vector straight to CNodeIdIndex, which treats position as identity. All three places assume the ids are dense and count from 1. To let a caller supply its own ids, I give the builder an optional pointer to a vector of ints, where null means "count from 1". I also add a single IdOf helper so Open and WriteText cannot disagree. The pointer is defaulted in the header, so existing callers keep working unchanged.

Supplied ids can be sparse, because identifiers are never reused. So the id index needs its own constructor taking the nodes and the ids. It should use a dense table when the largest id is small enough and fall back to a map otherwise. The outline's lookup by node id needs the same sparse path instead of a linear scan. CPageMirror::BuildFromRecords has to pass the vector through. The document side also has to translate the mirror's ids back to the page's numbers when it asks the probe for an element.

The risky edge is a record stream with more nodes than supplied ids. Indexing past the vector would be undefined, so Open reports it as malformed before asking for the id. Tests should check three things: the written text and the id index agree on supplied ids, sparse ids resolve through the fallback path, and an id list that is too short is rejected.